The binary AMS reader is being reworked to cut copying, yet only one large field code is tested. A longer code such as 21250 must still read as QSM, with field 250 from its last three digits and frequency F2. That case needs a test so the rework cannot quietly change it.

The reader is moving from copying each record into a zero-filled array to returning a string_view into the file bytes. It only falls back to a scratch buffer when a record is cut short by the end of the file. The header also becomes a SpecimenRecord that every specimen record starts as a copy of. None of this should change how the field code is decoded, but the existing test, LargeCodeMeansQsmWithFrequencyAndFieldFromItsDigits, uses only one code. A decoder that reads the field from a fixed digit position would pass it and still be wrong for codes with more digits.

So I am adding a test that feeds FieldCode 21250.0f through ReadOne. It should pin three things: Instrument is "QSM", Field is exactly 250.0f, and Freq is "F2". Exact float equality is fine because 250 is exactly representable. This covers the rule that the field is always the last three digits, whatever the length of the code. No production code needs to change for this test. It guards the refactor.